In the linked recorder role there is no trace, so every chart page's sentence says it will summarize the trend after Analyze finishes. That wait never ends. The recorder's pages should instead quote the pair's live readings in the report's wording, and the impulse page should state the latency as it stands: a figure, or the reason there is none.

PageTrendContext currently carries only trace state: kind, completion, progress and the report. buildPageTrendText therefore treats any chart page whose trace isn't finished as pending. A recorder never finishes a trace, so its pages stay stuck on the pending sentence. The dashboard can build a report-shaped object from the pair's readings and put it in reportJson. The trend rules can then read it as if it were a trace report. That is simpler than writing a second set of trend rules for the recorder.

Two extra fields are needed in the context. The first is a flag saying the report holds live pair readings, so the unfinished-trace check can be skipped. The second is the latency already put into words, because the impulse page, chart 4, quotes it directly as "Measured: latency …". That wording has to cover both a measured latency and a reading that has none. The dashboard fills both fields from the snapshot. I also need to update the struct comment. Tests should check that chart 4 gives the latency sentence in both the measured and unmeasured cases, and that the other charts show no pending text.